The code that reads old-format card files lives inside the legacy conversion routine. It sizes the file, enforces the card limit, pads a short final record and turns each old record into a current one. Other code that needs to read legacy card files cannot reuse this and would have to duplicate it. That logic should be reusable, and conversion should produce exactly the same output and errors as today.

Today convertLegacyFile does everything inline. It takes a backup, then computes the record count with roundedRecordCount over kLegacyRecordSize. It throws CardFileError if the count exceeds kMaxCards. Then it reads kBlockRecords legacy records at a time with readAt and fills any short read with spaces. Each LegacyCardRecord becomes a CardRecord through CardRecord::make, using kLegacyTitleWidth and kLegacyContentsWidth, and each result is written to the AtomicFile. None of that is specific to converting in place, so I want to pull it into a reader in its own header. The reader's constructor does the sizing and limit check, and a next() call returns the following block of already-converted records as a span, which is empty at end of file. The conversion then becomes a loop that writes each block's bytes and commits.

I keep the reader's construction before the AtomicFile, as the limit check comes before it now. That way an oversized file still fails before any output file is set up. The backup is still taken first in both versions. A zero-length legacy file should give an immediately empty block and commit an empty file. The trailing partial record must still be space-padded. Includes such as cstring and vector may become unused here, and the new source file has to be added to the build. Tests should pin down byte-identical conversion output, padding of a truncated final record, the over-limit error text with the original left untouched, and the empty-file case.